Tables created with the root layout keep every engine's section in block 0, and nothing tests that such a table still works once it holds records, BLOBs and an index together. I want a test that builds that kind of table, checks that each engine's blocks carry the engine's own ID and not the header's 0, and checks that the file passes the file check. After a reopen, the records, the index and every BLOB must read back unchanged. The index-walking helper in these tests should also end on its own if an index is damaged.

The index tests in this fixture cover a version-1 file with records and an index, but nothing covers a root-layout table. In that layout, block 0 holds the sections of the record engine, the BLOB heap and the indices, and each engine still tags its own blocks with its descriptor ID. The risk I want to guard against is a layout where some engine's blocks end up owned by 0, or by a single shared ID, because block 0 now belongs to everyone. A later scan or recovery that keys on the owner would then pick up the wrong blocks. Several engines working at once in a root table is where a mix-up like that would show, so the test should have all three present.

I build the dictionary with one index "ByID" on field 0 and attach a heap BLOB descriptor with a block heap. I validate the indices descriptor, then create the table with the root flag set. Inside one transaction I create the index access and the indices engine, add 300 records, and write four BLOBs whose sizes differ (20000 plus 999 times the index) and whose fill byte differs ('a' + i). With different sizes and contents, a blob that reads back from another blob's blocks cannot pass by accident.

After the commit I check a few things. The record descriptor has no sub-header, which is what a root table should give. I also read the raw disk image in 4096-byte steps, starting at 4096 so block 0 is skipped, and take the int32 at offset 4092 of each block as its owner. The record descriptor's ID must appear among those owners, and there must be at least three distinct owners, one each for records, BLOBs and the index. I avoid pinning exact BLOB or index IDs because I don't want the test tied to how they are numbered. The file check must also return an empty report.

Next I tear everything down: the indices engine and index access first, then close the files and clear the tables. I reopen with openExisting, expect the root flag to be read back, and rebuild the index access and the indices engine with no transaction. With a fresh reader I expect a record count of 300, an index walk of 300 entries, and every BLOB read whole, using length 0xFFFFFFFF, to equal its original bytes. The blob index goes into the failure message.

The walk helper loops on NextKey until it returns false. If a damaged or miswired index ever makes NextKey cycle, the test hangs instead of failing. I add a step bound (nxtest::StepBound) to that loop condition, so a runaway walk stops and the size comparison then reports the problem. This also protects the existing test that uses walk.

One caution about the owner scan: it relies on the owner ID living in the last four bytes of a 4096-byte block. That matches how the test reads the image, but if the block size or trailer ever changes, this check needs revisiting. Nothing outside the test file needs to change for this. The helpers it uses (createTable with the root flag, openExisting, hasSubHeader, disk, checkFile) are assumed to exist in the test support, and I still need to confirm they do.